The help window, the map problems window, the folder settings window and the map number (BMP to tiles) window open at the top-left corner of the screen when there is no window manager, far from the main window. They should open over the main window the first time. After that, each should reopen wherever the user last left it rather than jumping back. The road and mass update windows already open over the main window; these secondary windows should behave the same way so users can find them.

Today openHelp, openMapNumberWindow, openProblems and FolderSettingsWindow::openFromMenu each just call show, raise and activateWindow on their window. Nothing places the window, so without a window manager the system puts it at the screen's corner. The owned-window header already holds keepAboveOwner. It centres a window over its owner and keeps it inside the owner's screen, and it also makes the native window and sets a transient parent. That transient part is only meant for parentless input windows that disable the main window. These secondary windows are children of the main window (folder settings uses parentWidget()), so they don't need it.

I'll split the placement code out of keepAboveOwner into placeOverOwner, and have keepAboveOwner call it. Then I'll add showInFront, which places the window only while Qt::WA_Moved is unset, then shows, raises and activates it. Checking WA_Moved rather than placing on every show is what lets a reopened window stay where the user dragged it. The first placement's own move sets that attribute too, which is fine, because later shows keep the spot. I'll replace the four show/raise/activate triples with showInFront. The problems and folder settings sources will need to include the owned-window header, and I should check that the help and map number sources already reach it.

The test moves the main window away from the origin and goes through the four menu items. The Convert item is normally disabled until a BMP exists, so the test enables it by hand. For each item it checks that the window is visible and that its frame centre lies inside the main window's frame. It then moves the window to 3 and 5 pixels past the main window's position, hides it, triggers the item again and expects the same position. Finding the help window needs findChild<HelpWindow*>, since the main window probably offers no accessor for it.